When the account's cloud zone turns up missing, sync makes it again unconditionally. If the account was deleted on another computer, this brings it back to life and uploads this installation's rows into it. Sync should remake the zone only while the cloud's accounts record still lists the account. When the record no longer lists it, the account should be remembered as deleted elsewhere, never synced again, and the user told.

In this file, upload_unsynced builds the identity record's create inline. It makes a new record name, pushes a replace_operation, and records it in sent. When a modify reply confirms that record, apply_modify_result reads the sync state, sets zone_identity and writes it back. The zone-remaking rules now live in zone_lifecycle, with a new ZoneState and an identity value that may come in more than one shape. So I'm moving both identity steps there, as add_identity_create and keep_identity. That keeps the identity record's handling in one place instead of split between the upload path and the lifecycle code. The conditions around them stay exactly as they are: the changes must be in hand, no identity may be known yet, and the operation limit must still have room.

keep_identity returns false on a failed write. Like the old code, I still ignore that result here. A test should pin down that one identity create goes up only under those conditions, and that a confirmed create leaves zone_identity set to the value that was sent. It should also check that no upload happens at all once the account is marked deleted elsewhere.